When the converter runs with no desktop and no UI script, so nobody can be asked, the save dialog is skipped and the PDF is named and written without it. That job does not get the settings the dialog would have started with: the remembered settings or the user's default profile, together with the quality preset they name. A user whose default profile sets, say, Web/Email quality and an owner password gets a PDF without either. Unattended jobs should come out exactly as an accepted dialog would have left them, with no settings silently dropped.

Today runSavePdfDialog goes straight to nameWithoutDialog when platform::ui().interactive() is false. It does the same when runSaveAs reports SaveAsStatus::kUnavailable. nameWithoutDialog picks a folder and a name, but nothing on that path loads a profile into run.settings. Loading the starting profile happens in the dialog's own start, when it initialises. So a headless job keeps whatever run.settings held before, and a default profile with Web/Email quality and encryption never takes effect.

Rather than copy the profile-loading logic, I'll reuse what the dialog start uses. A small helper builds a ProfileListModel and a ProfileBar over profileJobFor(run) and run.settings with a null window, and calls bar.fill with an empty string. That is meant to select the remembered or default profile the same way the dialog start does, and I need to confirm that fill with no window and an empty name really behaves that way. The helper then calls ChoosePresetArgument with a PresetScan of the install directory and -1, so the quality preset named in the record is applied to the job. That needs the presets and profile_bar headers.

The kUnavailable case is subtler. The dialog may have started, loaded the profile, and let the user change things before it went away. Reloading then would throw those changes out, so I apply the starting profile only when state.initialised is still false. The test should set a default profile "Web" with Web/Email quality, encryption level 2 and owner password "boss", plus a LastDirectory, and unset VELLORA_UI_SCRIPT. It then prints a photo job and checks three things in the output: "boss" is accepted as the owner password, image resolution is at most 75 ppi, and the title is still "Holiday". That title check shows the naming path is unchanged.